With port mapping on, the router learns the server's external address, but passive FTP only announces an address the owner configured. When the passive-address setting is empty, it should announce the router's external address instead. A configured address, even one not yet resolved, must still win.

Today PublicAddress::Get returns only what Set produced. That is the literal address, or the result of a later lookup, kept in shared_->address. An empty text makes Set return early, so nothing gets announced. The port mapper will learn the router's external IP on its own thread and needs a place to put it. I'll add a SetFromRouter that only stores into an atomic, so it can be called from any thread and never blocks. I'll also add an atomic flag that Set writes from whether its text is empty. Get then reads either the owner's address or the router's.

The flag has to be separate from "shared_->address is nonzero". A configured name whose first lookup hasn't succeeded would otherwise fall back to the router. Owner intent should win: announce nothing rather than the router's address. Setting the text back to empty brings the router's address back. SetFromRouter(0) clears it, and the server calls that when listening stops.

A test should walk the whole sequence in order: router address alone, then a literal, then an unresolvable name returning false, then empty, then router cleared.